When a window-modal dialog is open and the user clicks on, or otherwise gives focus to, the window it blocks, focus stays on the blocked window. The dialog stays behind it or goes unnoticed, and the app looks frozen. Qt already hands activation back to the dialog for application-modal dialogs but not for window-modal ones. When a blocked window gets focus, the dialog blocking it should be activated again. If several dialogs are stacked, it should be the topmost one, so the user always sees what needs an answer.

The guard class already has a file-local helper, StandsOn, which tells whether a window sits on top of an ancestor through the transient-parent chain. It also has Place for positioning a dialog. Nothing reacts to focus changes, though. The toolkit passes activation on by itself only for an application-modal window, so a window-modal dialog loses out whenever its blocked parent is clicked. I am adding a constructor that connects to QGuiApplication::focusWindowChanged. If no QGuiApplication instance exists, I return early and connect nothing. When a window gains focus, I look for a window-modal dialog standing on it and call requestActivate on that dialog.

I don't call requestActivate inside the signal handler. The platform is still settling the focus change at that point, and re-activating right away could fight it. So I queue the call on qApp with Qt::QueuedConnection. Both windows are held in QPointers, and the queued call acts only if both still exist, the dialog is still visible, and the blocked window still has focus. That check covers a dialog closed in between and the user moving focus elsewhere.

To choose the dialog, I collect every visible top-level window that is not the focused window itself, has Qt::WindowModal modality, and stands on the focused window. I drop any candidate that another candidate stands on, which leaves the topmost of each chain. If two separate branches remain, I prefer the one that equals QGuiApplication::modalWindow(), which is probably the most recent. Tests should cover a single dialog, a nested chain resolving to the innermost dialog, and no activation after the dialog closes or focus moves away.